The traffic log pane becomes slow and memory-hungry as entries pile up, because each transfer is appended to a rich-text browser. Long runs of ten million entries need to stay usable. Saving as text or HTML, clearing, and the hex/ASCII choice must keep working.

Today the main window echoes each transfer entry of a logged direction through appendTraffic, a private helper that writes a coloured "TX : " or "RX : " prefix and the rendered bytes into the rich-text browser. Saving as text or HTML also goes through the window via saveLog. The cost grows with the document: every entry becomes formatted text blocks. At this scale the layout and memory get heavy. I want a compact store of entries, a TrafficLog owned by the window, with the pane turned into a view that paints only the rows in sight. I am choosing that over a list view on a model, whose per-row bookkeeping also grows with ten million rows.

In the header I forward-declare TrafficLog and add a trafficLog member. The constructor creates it and hands it to dataTextBrowser through setLog, so that widget probably has to be promoted in the .ui file. echo then calls trafficLog->append with hexDisplay. Each entry keeps the rendering it was made with, so toggling the text action changes only later entries. Clear, the text save and the HTML save go through the store, and the HTML head declares UTF-8. The comment on the traffic-log helpers moves from transfer/trafficlog.cpp to app/mainwindowlog.cpp. A benchmark should compare appending, memory per entry and saving against the old rich-text path. Run at a tiny scale, it stays part of the tests.